When a form's Load handler throws, the form is left partly loaded. It can stay registered among the loaded forms, its timers keep ticking, and it is never terminated even after its last reference goes. A modal Show whose load fails may also leave a dialog behind. What is wanted is that a failed load leaves nothing loaded: the error reaches the caller and no Unload event runs for a load that never finished. A later Load should run the load code again.

At the moment the form seems to count as loaded, or at least registered, before onLoad runs. So when onLoad throws, that state probably stays in place. The loaded-forms registry can keep a strong reference, which would explain why the form never terminates. Its timer, already given an interval, keeps firing. The fix should be in the Load path: if the user's load code raises, put back the earlier state. That means dropping the form from the registry, stopping its timers, and leaving Loaded() and Visible() false, then letting the exception go on. Unload must not be fired, because the form never finished loading and user code could find half-set-up state. Show(vbModal) has to load before it reaches the UI driver, so the throw comes out of Show and no dialog is ever asked for. I'll need to check that Show does not catch the error or show something on its own.

The test runs once for a plain Load and once for a modal Show. A bare ScriptedUiDriver makes any dialog that appears count as an unexpected question. The test checks that Loaded and Visible are false, that findLoadedForm returns null, and that unloads is 0. It advances the clock 1000 and expects no ticks. It calls Load a second time and expects it to throw again with loads at 2, so nothing remembers the failed attempt. Finally it checks that the weak_ptr has expired and onTerminate ran once the scope ends, which proves nothing is still holding the form.